Reading a file from a plain data folder follows links even when they lead outside the folder. Rewriting a whole file, such as a run's error index, can leave it half-written. Reads should be refused when the real location lies outside the folder, and whole-file rewrites should never leave a partial file behind.

Today the folder class can only hand out a write device through createFile. That means a caller rewriting a small whole file, like the error index, deletes it and writes again, and an interrupted run leaves it missing or truncated. createFile checks QFileInfo::exists, which follows links, so a dangling link is not removed and the open then writes through it. openFile opens whatever the joined path names, wherever it really lives. I am declaring a replaceFile override that takes the whole byte array, so the write can go through an atomic replace rather than a stream. The base interface probably needs the matching virtual, and the dump-data class that wraps this one has to forward it too.

I am also adding holdsPath, which compares canonical paths so links are resolved, rather than a plain string prefix that a link would slip past. A canonical path is empty for a missing file, so openFile must check existence first and still return nullptr for a file that is simply absent. It should throw only when a file exists but resolves outside the folder. The root gets a trailing slash before the prefix test so that a sibling folder with a longer name does not match.

Tests should pin down these cases:
- A link inside the folder pointing outside makes openFile throw.
- A missing file returns null.
- createFile over a dangling link replaces the link and not its target.
- replaceFile leaves either the old contents or the new ones.